With KeepAlive on, a kept HTTP connection is reused or dropped for the wrong reasons. Clearing the request between transactions makes the next request open a fresh connection. Meanwhile, changing the proxy or tunnel settings can leave an old connection carrying a request by the wrong route. A kept connection should carry a later request only when it was made to the same scheme, host and port by the same route.

Today `setUrl` decides whether to drop the connection by comparing the new scheme, host and port with `URLScheme`, `URLServer` and `URLPort`. A transaction's reset empties those fields, so after a clear the comparison always fails and the connection is closed for nothing. `beginRequest` closes only when `KeepAlive` is off, so it ignores the proxy settings entirely: after `ProxyServer`, `ProxyPort` or `ProxySSL` change, the kept socket is still used. The comparison has to be made against the open connection itself, not against request fields that get cleared.

So I have the transport remember what its current connection was made for. I build one lowercased string of scheme, host and port, with the proxy host, port and `ProxySSL` appended when a proxy is set. `setRemote` and `closeConnection` forget it, so an unmarked connection serves nothing. `beginRequest` marks it right after `setRemote`. `setUrl` closes the connection when the target differs or cannot be built; `beginRequest` closes it when the target differs and returns the error when it cannot be built.

A test should pin down several cases. Cleared transactions must share one connection. Switching to a plain proxy, to a tunnel, and back to no proxy must each get a new connection. So must another host name for the same address, such as localhost versus 127.0.0.1.